The solver has no move ordering and no position coding for Gate. Pairing games such as Accordion, Auld Lang Syne, Golf, Pyramid and Simple Addition each have a move order and a search code, but a Gate deal gets neither, so the search wastes effort. It tries hopeless moves first and treats positions that differ only in which column or foundation holds which cards as different states. Gate should get a sensible move order and a search code that counts such positions once, so that more Gate deals are settled within the search budget.

Today `PairingGameScore` dispatches on the game number and returns a scorer for Accordion, Auld Lang Syne, Golf, Pyramid and Simple Addition. `PairingGameCode` maps each of those scorers to an encoder and returns nullptr for anything else. Gate is not in the switch. Its search gets no scorer from here and no encoder, so it probably explores moves in their natural order and codes positions raw through the model. Gate is a building game, not a pairing one, but this file is where orders and codes are attached, so I will add it here. I will also widen the header comment to name Gate beside the pairing games.

The scorer starts from `Points(points)` like the others and only adjusts real moves (`PlayMove::kMove`). For a move to a foundation I read the card now on that foundation from the after-position. I measure its climb from `startRank`, wrapping by `Card::kRankCount`. Then I count the foundation tops of the other colour whose climb is no less than one below the card's. Those are the cards that could still be built on it. If the card is the starting rank or the next one up (climb ≤ 1), or both opposite-colour foundations have passed that point, nothing can need it in a column, so it earns +3000. A whole column moved into an empty column (`index == 0`, target `columnCount` zero) gains nothing and gets −300. Moves from the two posts (`kFirstPost` and the one after) get a small +40 to clear them early.

I deliberately mark no move as safe, although the other games here may have safe-move hooks. Gate's game-over test looks only a move or two ahead. Even a card nothing needs could end the game by going home, so calling it safe risks pruning a win. A strong ordering bonus gives most of the benefit without that risk.

The encoder relies on columns being interchangeable and foundations being interchangeable. I copy the position and sort column indices by the pair (count, index of the bottom card), breaking ties lexicographically over the cards' indices. I write the columns back in that order, sort the foundations with an invalid top treated as −1, and hand the copy to `Model::Encode`. I don't touch the posts. One edge needs a look. For an empty column the key reads `columns[c][0].Index()` on what is probably an invalid card. That is harmless only if `Index()` is deterministic there, because both empty columns then compare equal on count and fall through to an empty lexicographic compare. I also need to confirm that the foundation permutation is truly irrelevant to Gate's rules. The suit or colour of each foundation must follow from its top card and not from its slot, or the sort would merge positions that differ.

Beyond the two dispatch entries and the `<numeric>` include for `std::iota` and the `games/gate.h` include, nothing else in this file changes. The games registry and the replay harness probably already know Gate, but I will check that the game number and `GateModel` constants (`kFirstFoundation`, `kFirstColumn`, `kFirstPost`, `kColumns`) match what I assume.

A test should pin down two things. Permuting columns or swapping foundations must produce an identical `PositionCode`, while moving a card changes it. Solved Gate deals should also replay through the real table's offered moves and gestures, like the Simple Addition replay test does, so the ordering never yields a move the game would refuse.